The fixed list of sample texts at the end of the program does not go through the same writers as the random texts. It skips the JSON log entry and both JSON joins, and it only runs the XMLNode writer and the FilterSpec record for "plain" texts, meaning UTF-8 with no control characters other than tab and line ends. The texts most likely to break a writer therefore never reach it. Every fixed text should go through every writer that random texts use, apart from the file round trip, so both paths check the same output.

Today `RandomText` builds a log entry in a block of 24 bytes plus the text plus one, sets its size and text, and records `toXML` and `toJSON`. It then records the XML and JSON joins of the text used as a value and as a key, and builds an XMLNode with the text as both attribute and text. Every tenth index it also writes that node to a temp file and reads it back. Last, it fills five zeroed records (FilterSpec, RetrieveSpec, QuerySpec, SignalSpec, TriggerSpec) with the text in one or two fields and records their `toXML`. The loop over fixed texts in `main` repeats part of this by hand. It records only the XML log and the two XML joins. It computes `plain` by checking whether `toXMLStringUTF8(t)` contains U+FFFD, and only when that is false does it record the XMLNode string and the FilterSpec.

So the fixed texts, which include hand-picked awkward inputs, are held back from exactly the writers they were chosen to test. The copied blocks have also already drifted: the JSON outputs are not in `main`. The `plain` guard probably dates from when those writers could not handle such bytes. Before I drop it, I need to confirm that XMLNode and FilterSpec::toXML now handle control characters and invalid UTF-8. If they do not, the new output will show it, which is the point, but whatever compares this output will need new expectations.

I will fix both the gap and the drift by giving each shared step one home. The log entry and the four joins go into one helper, and the XMLNode step into another that takes a flag for the file round trip. `RandomText` passes `index % 10 == 0` and `main` passes false, so the fixed texts create no temp files, as before. The helper has to come after `TempFile` and `ReadAll`. For the records, five near-identical blocks call for one template over the record type and a pack of pointers to its char-array members, using a fold to call `Set` on each. Writing a helper per record would just move the repetition. `sizeof(r->*field)` gives the array size, so truncation works as it does now, and the array decays to `char*` for `Set`. This needs C++17 fold expressions, which I should check the build already allows. TypeMapEntry in `main` fits the same template. ComponentInfoStruct (its `toXML` takes an argument) and CrankMapEntry (it sets more than names) do not, so I leave them as they are.

Edge cases: an empty text still gives a one-byte log text area; `Set` cuts at size − 1 and the record is zeroed, so fields stay terminated. Texts with embedded NULs reach `addAttribute` and `addText` through `c_str()` and are cut there, as before. The tenth-index file round trip and its `eXMLErrorNone` check stay as they are.

The output changes for the fixed texts. Each now also emits `logjson`, `joinjson` and `joinjsonkey`, and non-plain ones gain `xmlnode` and `filter`. The order within an entry shifts too, because the JSON lines now sit between the XML ones. Any stored expected output or checker keyed on these writer names probably needs regenerating. The random path's output and order should not change, though I should confirm that by comparing the output before and after.

What the tests should pin down is that each fixed text, especially those with control characters, lone continuation bytes and U+FFFE/U+FFFF, yields well-formed XML or JSON from every writer, and that those the checker reads back match the input byte for byte as far as each writer promises. It should also confirm that the random path's output and order match what they were before this change.